A vehicle tire's pin is stored with whatever length the caller passes, and a zero-length or non-finite pin is accepted too. The tire maths probably expects a unit axis, so a bad pin quietly skews or breaks the solve. Tire creation should normalise the pin and refuse a pin that has no usable length, reporting failure the usual way.

Today VehicleJoint::AddTire returns null only when collision or cache is missing, tireCount has reached kMaxTires or memory runs out. Otherwise it stores Dir(desc.pin). I don't want to depend on Dir to normalise, so I will compute phLength(desc.pin) once and store the pin scaled by its reciprocal. The cause is simply that nothing checks or rescales the caller's axis. I could assert, or fall back to some default axis, but returning null fits the function's existing failure contract. Callers already have to handle that result.

The edge cases are a zero length, NaN and infinity. The test !(pinLength > 0.0f) rejects both zero and NaN, and std::isfinite rejects infinity. The check must run before the allocator is touched and before the collision reference is taken, so a refused tire leaks nothing. The header comment on AddTire has to describe the new rule. Tests should pin down three things: a zero pin gives null, an infinite pin gives null, and a scaled pin is stored at unit length.